The ed25519 tests have grown overlapping pieces. The vector-file reader is a long character-by-character walker that is hard to follow for a file shape this simple. The curve-point checks sit in two separate tests that loop over the same vector keys and seed-made keys the other tests already visit. The RFC 8032 known-answer test repeats verify-and-flip checks that other tests probably already cover. I want a shorter reader and fewer, denser tests that keep the same assurances: vector keys and freshly made keys are curve points, signatures match, and verification agrees with every vector.

Today `load_vectors` finds "vectors", steps to the '[' and walks character by character. It descends into each '{', reads quoted keys with a small `string_at` helper, skips past ':' and whitespace, and then branches on whether the value is a string, an array (skipped to ']') or a bare word, where `accept` becomes true only if the word starts with "true". It works, but it is about forty lines for a format whose only braces are the vector objects themselves. The comment at its head describes that shape, so I can lean on it directly.

My plan is to scan from the "vectors" key for each '{' and take the slice up to the next '}' as that object, since no braces are nested. A small `member` lambda then looks up `"key"`, skips ':' and whitespace, and returns either the unquoted string or the bare word up to ',' or newline. I build each `Vector` in one aggregate initialiser, which relies on `Vector`'s members being declared in the order source, secret_key, public_key, signature, message_hex, accept. I still need to check that order against the struct. The outer object's own '{' comes before "vectors", so the scan never picks it up, and the array's closing ']' needs no special handling.

The edge cases are in how a bare word ends. If `accept` is the last member and its '}' sits on the same line, the slice already stops before the '}', so `find_first_of` returns npos and the substring runs to the slice's end, which gives just "false". If a space follows the word before the ',' or newline, the word keeps that space. I am also flipping the default: accept is now true unless the word is exactly "false", where the old code treated anything but "true" as false. A missing `accept` or an oddly spaced value therefore reads as accept. For these files that should not matter, but I need to confirm that every vector writes the word cleanly.

The `CurvePointVectors` suite loads the edge-case file a second time to call `is_curve_point` on each key. `VerificationAgreesWithEveryVector` already builds a `Verifier` once per run of vectors that share a key. I put an `EXPECT_TRUE(is_curve_point(...))` there, tagged with the source, so it runs for every key in every parameterised file and not just one. The old test also required all 926 keys to be points. Since every key must still pass, its "non-points are not accepted" branch never fired anyway. What goes away is the `ASSERT_EQ(vectors.size(), 926u)` count, so I need to check whether the vector-file test pins its sizes somewhere else.

`KeysMadeFromSeedsArePoints` tried 32 structured seeds. The random-keys test already derives many keys from random seeds, so asserting `is_curve_point` on each `pub` there covers the same property more broadly, and I update that test's comment to say so. In `Rfc8032KnownAnswers` I keep the signature equality and drop the verify, the every-37th-bit flips and the extended message. The random test refuses a flipped message bit, and the vector files probably carry mangled signatures. I should check that flipped signature bits are still exercised somewhere before I rely on that.

What the tests must still pin down: the loader yields exactly the fields it did before for every object, with `accept` matching the file. Every vector key in every file is a curve point. Every key made from a seed is a point. Verification agrees with each vector's accept flag. A quick way to check the new loader is to compare vector counts and accept counts per file against the old walker once before deleting it.